The upgrade test for a version 7 data file does not model a real version 7 file. After migrating to version 7, it loads the question bank with no trigram title index and no triggers present. Yet it still expects the question_title_index table to hold all 10 rows. Real files from that era carry the index and triggers that version 4 created. The test should start from that state, so the upgrade is checked against what users actually have on disk.

upgradeFromVersion7 takes only the migration steps up to version 7 and migrates a fresh connection to them. It then runs the bank() script and checks that question_title_index holds 10 rows. Nothing in this test body creates the fts5 trigram table or its triggers. So either the remaining steps up to 7 recreate them in a way a real old file never had, or the count passes for the wrong reason. I want the fixture to match a real version 7 file: the virtual table using fts5 with tokenize='trigram', plus insert, update-of-title and delete triggers on exam_question that keep it in sync by rowid. The cleanest fix is to write those statements out as a literal constant and execute them before loading the bank, so the inserts populate the index through the triggers. I considered reusing the migration's own SQL, but that would track later edits to it rather than freezing what older builds wrote.

The index must exist before the bank is inserted. Otherwise the triggers never fire and the count of 10 would not hold. The update trigger deletes the old row before re-inserting, matching the old behaviour. The rest of the test should then show that the upgrade replaces this index and still finds the same titles. I still need to check that the migration steps up to 7 do not create these objects themselves, because a second CREATE would fail.